A compare run writes one tally file per option set, and each write waits on its own disk sync, which makes it slow. A failure partway through also leaves a mix of new and old files. The compare should write its whole set faster, and a write failure should replace none of them.

Today CompareOptionSets loops over kOptionSetCount option sets and calls WriteFileAtomically for each one. Each call writes a temporary file, fsyncs it and renames it into place, so there is one fsync per file. The comment above the loop says every file is formed first, but the code builds and renames each file inside the loop. If a write fails at set N, the files for the earlier sets are already replaced and the rest are stale.

I will collect every (path, text) pair first and pass them to a multi-file writer in the output module. That writer puts all files under temporary names without per-file fsync. It then makes one syncfs on the folder's file system and only then renames them. WriteFileAtomically becomes the one-file case of it and keeps its fsync. I choose syncfs over fsyncing each temporary file because one call covers all of them. The catch is that every file must sit on the file system of the first file's folder, which holds here. On any failure, all temporary files are removed. A failure during the rename step itself can still leave some files replaced, so I will only promise "nothing replaced" for failures before the renames. A CLI test should check that compare writes 128 Korvan files and that one of them matches byte for byte the file a scan with the same options writes.